The step-by-step record builder, FicheParEtapes, keeps the two intermediate texts (the written-back message as text, and the message as received) behind a heap-allocated, privately declared helper. That costs an allocation per message, forces an out-of-line destructor and explicitly deleted copy operations in the header, and pulls in an extra include, all only to hold two strings. The builder should hold these texts directly as plain members, with the same records coming out of every step. Each text should still be filled only where a body's charset must be looked for, and emptied once the bodies are decoded.

Today the builder owns a std::unique_ptr to Textes, a nested struct that is only forward-declared in the header and defined in the source file as an empty subclass of TextesMessage. Step 2 fills its source field with the Latin-1 text of m_source. It does so only when an HTML or plain body has bytes and no declared charset. Step 3 fills brut with RawSource() only for an undeclared plain part. Steps 4 and 5 pass the whole object to corpsHtml and corpsTexte, then reset it. The end of Etape resets it again. Because the type is incomplete in the header, the destructor has to be defaulted in the source file. The copy operations are deleted explicitly, and the header includes <memory>.

Nothing here needs indirection. The fields are two QStrings, and a QString is small and implicitly shared. I plan to store m_texteSource and m_texteBrut as direct members next to m_source, with a comment on what they hold. At steps 4 and 5 I will build a TextesMessage in place as {m_texteSource, m_texteBrut}. This relies on TextesMessage being an aggregate with source followed by brut, and I should confirm that order, because swapping them would feed the wrong text to the charset search. The copies are shallow, so this is cheap. Resetting becomes clearing both strings at the end of step 5 and on completion. The nested struct, the destructor, the deleted copy operations and the <memory> include can all go. The class still holds a reference member, so copy assignment stays unavailable anyway. Copy construction becomes implicitly possible, and I should check that no caller starts copying a builder by accident.

A test should compare the records from the stepped builder with CreerTabEmail for messages with and without declared charsets on HTML and plain parts. It should also check that the texts are empty after step 5 and after the builder reports it is done.